The virtual scanner treats every PNM page in a page directory as if it were already at the resolution of the scan window. A directory of scans made at one resolution therefore comes out the wrong size whenever a job asks for a different resolution, such as 150 dpi from 300 dpi paper, or unequal horizontal and vertical resolutions. I want a directory source to know the resolution its paper was scanned at, so each fed page is seen at the window's horizontal and vertical resolutions. Generated pages should stay as they are, in device pixels.

Today the PageSource interface has one Feed call that takes the duplex flag, the sheet's feed number and the output pointers for front and rear. Nothing about the window's resolution reaches the source. PnmDirectorySource reads the next file or pair of files, builds a BlankPage of the front's height when a duplex sheet has no back, and hands the images out untouched. The cause is simply that the source has no idea what resolution its paper is at, and no idea what resolution the window wants.

I will add xRes and yRes to Feed, with 0 meaning the page is taken as it is. SheetFeeder::Pick passes the window's xRes and yRes when it has a window and 0 when it does not, so feeding with no window set keeps the old behaviour. PnmDirectorySource::Open gains a dpi argument for the paper, stored in dpi_ with a default of 300. Each page, the BlankPage rear included, then goes through a sampling step (SampleForWindow) before it is handed out. I could instead resample in SheetFeeder after Feed returns, but only the source knows its paper's dpi. Generated pages are drawn in device pixels at any resolution, and resampling them would break the tests that compare pages byte for byte. So GeneratedPageSource accepts the two values and ignores them. Keeping the paper's dpi per directory rather than per file matches "paper of one resolution", which I will note in the header comment.

Every implementation and caller of Feed has to change with it. ColourSetupSource is one: it wraps another source and must pass xRes and yRes through to inner_->Feed before its own Wrap. Every caller of PnmDirectorySource::Open now has to pass a dpi, and the place where a directory is configured probably needs a way to state it. I still need to check how SampleForWindow handles a 0 resolution and the case where the window's resolution equals dpi_. In both it should return the page unchanged. I also need to check whether unequal xRes and yRes are scaled independently.

Tests should pin down four things. Generated pages must come out identical at any window resolution, so the end-to-end form rows with a yDpi different from dpi still match byte for byte. A directory page at 300 dpi seen through a 150 dpi window must come out at half the width and height. With xRes differing from yRes, each axis must scale on its own. A duplex sheet whose back is missing must get a blank rear of the sampled height.